The HTTP connection class mixes naming styles. Most public methods are PascalCase, such as SetRequestHeader, Send and Abort, but the timeout setter and getter and the busy check are lowerCamelCase. Callers have to remember which style each method uses. The whole class and the helpers of its subclasses should follow the PascalCase convention.

In the HttpConnection header, SetRequestHeader, ClearRequestHeaders, SetRequestContent, Send, Abort and the static Network() are PascalCase. Alongside them sit setTimeout, timeout and isBusy, which are lowerCamelCase. The mismatch likely crept in as the class grew. I am renaming those three to SetTimeout, Timeout and IsBusy and leaving their inline bodies alone, so behaviour stays the same. I could add PascalCase aliases and keep the old names working, but that leaves two spellings. A straight rename makes the compiler point out every caller.

The callers I know of are the SasTokenRequest constructor, UserAuthenticator::SendRequest and the GetVideoFiles constructor, all of which set a timeout. While I'm in GetVideoFiles I'll also rename its private partialPath and fail to PartialPath and Fail. Any code calling isBusy or timeout() still needs a search. No test needs new assertions. The build compiling cleanly and the existing request tests passing are the check.